The main controller class carries too many unrelated jobs: network read-out, screen capture, upgrade handling, power-down notice and more. The Ethernet read-out, meaning MAC, IP, mask and the default gateway from the route table, should live in its own small unit. That way it can be tested and reused without the whole controller, and the existing gateway test should keep passing against it.

Today the gateway lookup is a static member of Ornav72. get_gateway_addr opens /proc/net/route through PlatformRoot::path and returns 0 with the dotted address, -1 when no default route exists or the file is missing, and -2 on a malformed line. GetHostNetAddress sits on the controller too, even though it only reads the interface and sys_param. I'm moving both into a NetworkSettings unit with its own header, alongside the split-out screen capture, upgrade, supervision and arbitrary-file pieces, and dropping the declarations from the controller header. Making it a separate translation unit rather than just a nested helper means the route test no longer drags in the controller.

The route-table test only needs its calls retargeted to NetworkSettings::get_gateway_addr, and the expected codes stay 0, -1, -2, -1. It covers a table with a default route, one without, a garbage line and a removed file, with the root redirected through PlatformRoot and reset at the end. The address-mode source that refreshes DHCP addresses now has to include the new header. Other callers of Ornav72::GetHostNetAddress probably need a look too.